The program remembers the folders it made only by device and inode, and it uses that memory to decide which folders it may descend into when emptying. If someone else removes one of those folders, the inode can be reused, and a new folder made later by another account can get it. The program would then take that stranger's folder for its own and empty it. A folder should count as the program's own only while it is truly the folder the program made, not a later one that inherited its node.

Today the set of own folders holds pairs of dev_t and ino_t. NeuerOrdnerIn registers the folder with the values `neu` gave after setup. Both emptying paths check membership with nothing but the stat of the child: `leeren` with the openat plus fstat path, and `inhaltEntfernen` with the QDir path. Device and node say what a folder is only while it exists. After someone else removes it, the node can be handed to an unrelated folder, and the check still passes.

Where the file system reports a birth time, it separates the two. I plan to key the set on a small comparable struct holding device, node, birth seconds and birth nanoseconds, filled by statx with AT_SYMLINK_NOFOLLOW. Birth is left at zero when STATX_BTIME is not in the mask, so such file systems behave as before. The header comment should say "where the file system tells it" rather than promise more. I take the identity under the folder's side name, before `ordnerHinstellen` puts it at its name. At that point no one else knows it, and I register it only if its device and node still match `neu`.

Lookups need a descriptor or a no-follow place, because birth is not in struct stat. That gives `EigenerOrdner(fd, name)` for `leeren`, where I still keep a cheap device-and-node pre-check before opening. It also gives `EigenerOrdnerAm(pfad, st)`, which goes through Ordnerplatz for the QDir path. `EigenerOrdnerWeg` stays keyed by device and node, so its body needs a look to make sure it removes every entry that matches. A test should make a folder, remove it, get a new folder with the same node, and check that the new one is not emptied.